Nothing checks that what the device sends back over the serial link actually ends up in the window. A parser may pass its own tests and still never fill the right box. I want tests that feed device replies into the window and confirm four things. A callsign with an SSID fills both the callsign box and the SSID box. A reply that arrives in two pieces is still understood. A frequency with a trailing space shows trimmed. The firmware version appears. The raw hex log should also show the bytes, and nothing should be left half-read afterwards.

Today, when the link emits received, the bytes probably go through the window's line buffer into a parser that sets controls such as Text4, Combo5, Text10, Text31 and Text6. They also get appended as hex to the log box, Text1. The existing DefaultsTest cases cover default values, port picking and the settings-file buttons, but none drives the receive path. A broken connection between the parser and the window's controls would therefore pass unnoticed. I would rather test at the window level, through WindowRig, than only at the parser. The window is the parser's real target, and the boxes the user sees are what matter.

I'll make it data-driven, with a list of chunks per row so one row can split a line across two received events. "SENT TI" followed by "ME:0900\r\n" splits in the middle of the key, which is the awkward case for a line buffer. The callsign reply "CALLSIGN:BG7ABC-5\r\n" gets two rows. One checks that the callsign box shows just "BG7ABC" and the other that the SSID box shows "5". The frequency row sends a space before the CR LF and expects "144.3900" with no trailing space, so trimming happens as the line arrives. A version row covers Text6.

For each row I also check that the hex log ends with the hex of the final character followed by 0D0A. The log must hold the raw bytes, untrimmed, so the frequency row expects 200D0A. On failure the message prints the whole log. Finally, lineBuffer().line() must be an empty view, which shows each complete line was consumed. This needs lineBuffer() reachable from the test; if it is not public yet, that still needs a look.